In the activity window, pressing OK adds whatever catalogue index the highlighted list entry was built with. If the catalogue window has since renamed, removed or reordered entries, that index can name a different activity, or none. The user then silently gets the wrong activity. OK should add only the activity the user actually sees and picked. When the entry is stale, nothing should be added and the list should catch up with the catalogue.

Today ButtonOKClick takes the current item and passes its Qt::UserRole index straight to activities().addActivity. The list is built from the catalogue once. The catalogue window can edit the catalogue afterwards, for example renaming row 0 from "Sova" to "Sova djupt". The stored index then no longer matches the visible text, or it may even fall outside the catalogue. Refreshing the list on every catalogue edit would need a signal between the windows. I would rather validate at the moment of use. I check that the index lies within catalogue() bounds and that activityDisplayText of that entry equals item->text(). If either check fails I call rebuildCatalogueList and return without adding. The user then sees the current entries and can choose again.

Comparing the display text means a same-named activity whose factor changed also counts as stale, because the factor is part of the text. The test renames row 0 in the grid and picks "Sova (0.95)". It expects the first input row to have no activity. It also expects exactly one "Sova djupt (0.95)" item in ListBox1.